Currency arithmetic relies on compiler-specific extensions: a 128-bit integer type and overflow built-ins. Callers that scale an amount by a count either multiply raw units unchecked or add the amount in a loop. Amount arithmetic should build on any standard compiler, and scaling an amount by a whole count should be checked like addition and subtraction.

The header defines Wide as a GCC `__int128` typedef behind `__extension__`, and the source uses `__builtin_mul_overflow` and `__builtin_sub_overflow` in `fromYuan` and `fromText`. Neither builds on a compiler without those extensions. Elsewhere, `bonusTax` and `bonusEdgeBelow` compute `fromUnits(upTo->units() * 12)`, a raw signed multiply that overflows with undefined behaviour instead of raising `CurrencyRangeError`. The year-switch code keeps a private `times` that adds the amount `count` times, which is checked but roundabout. I will move Wide into its own header as a portable type with an explicit checked narrowing to int64, and write the checked sum, difference and product by hand. I will also give Currency a `times(count)` that throws on overflow.

A negative count flips the sign, so the most negative amount times −1 must throw, and a count of zero gives zero. All the callers above switch to the new member. Tests should cover `times(12)` against the old result, overflow at both ends, and `fromText` still accepting the most negative amount.